On a rectangular chart, every curve of a trace is drawn by its own pass over the trace's points, so a trace with several curves in one pane reads all its data several times. With long traces this makes redraws slow. Redrawing should read each point once for the curves that share a pane, and the pixels must stay the same. Separately, while a run is in progress, the caller that draws the newest segment cannot tell which part of the chart changed, so it cannot limit the update to that area.

DrawRectangularChart loops over ChartCurves for each trace. For every curve it sets the pen colour and calls DrawCurve, and each of those calls walks the data from the left edge again. On the fast path the reading dominates the cost, so the same points end up decoded once per curve. I will have the chart build a list of curve, colour and pane for each trace and pass it to one new DrawCurves entry. On the fast path, curves whose pane is the same share a single read. Each curve still gets its own plotter, and the plotters paint in curve order, so overlaps come out as before. A tempting option is to interleave the pens on one plotter. That would change which curve ends up on top wherever lines cross, so I will not do it.

The colour has to be carried in the struct, because the canvas pen colour can no longer be set per call. Dimmed traces use kColorDimmed for every curve. DrawRunSegment will return a TRect, which it gets from DrawTwoPoints and DrawSegmentEnds. When no scale exists it returns an empty rect, and the caller then invalidates only that area. A test should render charts with several curves through DrawCurve one by one and through DrawCurves, and compare the two pixel for pixel. The test should include curves in both panes and dimmed traces.